When "Generar QR" is pressed and the QR-image service takes the request but never answers, the publication window just hangs. Nothing on screen says what it is waiting for, and the person has no way to give up. During that time PUBLICAR, a second "Generar QR", ticking "Configurar catalogo en web" or closing the window can interfere with the fetch. The wait should show the busy banner with a clear message and a "Cancelar", and start no other work meanwhile. Cancelling should end the wait quietly. A close asked for during the wait should still happen. We also need test coverage for saving another web path while the window waits for its web link.

Today `cmdGenerarQR_Click` builds the image address and calls `DownloadFile` straight away. There is no banner, no guard against other work and no way to stop. If the QR service accepts the connection and stays silent, the person sees a frozen window. Any event that runs inside that wait can also start PUBLICAR, a second fetch, or a link request. The link path already has its own wait handling through `m_linkBusy` and `BusyBanner`. The QR fetch has nothing comparable.

My plan follows the link wait and the existing work guards instead of adding a separate mechanism. `cmdGenerarQR_Click` takes a `WorkGuard` and refuses if other work holds it. That covers both a second "Generar QR" and a click on it while a run is going on. The fetch itself moves into `fetchQrImage`. While `DownloadFile` runs, it holds a `BusyScope` on a new `m_qrBusy` and shows the upload banner titled "Codigo QR del catalogo". The banner lines read "Generando el codigo QR del catalogo" and "Espere por favor", with "Cancelar" available. When the fetch ends I read `WorkGuard::stopRequested()`. If the person cancelled, the temporary file is still removed, but no error box appears and nothing is opened.

The tricky part is ticking "Configurar catalogo en web" during the fetch. Normally that calls `GeneraLink(false)`, which would start a link wait, and that wait would close the QR fetch's banner. So `GeneraLink` returns early while `m_qrBusy` is set. When `Ejecuta` is false it only records in `m_linkAfterQr` that a link is wanted. "Ver Catalogo" (`Ejecuta` true) is refused like any other start of work. Once the fetch is over, `cmdGenerarQR_Click` exchanges the flag back to false and asks for the link then. The flag is cleared at the start of each fetch so a stale request never carries over.

Closing the window during the wait has to be deferred, not lost. The window should stay up until the fetch is cancelled or finished and then unload once. I still need to check that the close path honours the work guard this way for the QR fetch, as it probably does for a run.

The link-wait test only covered unticking the web catalogue. `GeneraLink`'s comment already names "another path saved" as a change that gives up the request under way, so I am turning that test into a loop over both changes. In the second case the person enters the edit code, types a new `CATALOGOS-RutaWeb` pointing at `/tienda/46/` and saves it with "Grabar". The test checks that the link box shows the new path's link quickly, and that the last request the service saw is for the other path. Each pass resets the form, and the overall deadline is longer because there are two passes.

The new QR test uses one fake that serves both services. The link answers at once and the QR request gets silence. A scripted person waits for the banner's "Cancelar", records the banner lines, and then clicks PUBLICAR, presses Space on "Generar QR" (the banner covers it), ticks "Configurar catalogo en web" and closes the window through its window handle. On a later tick it cancels. The test pins down:
- the banner's two lines;
- that the window was still open after the close;
- that it unloads exactly once afterwards;
- that the whole wait stays under 20 seconds;
- exactly one QR request, and no link request under the wait but one after it, with the expected link shown;
- that no catalogue rows reach the web and nothing finishes;
- that nothing is launched and no prompt appears.